Every query source is currently offered every query, including ones it could never answer. Each source should state which query roots it serves, so queries only reach sources that can answer them. Prefix checks on property names are also written inconsistently across sources and should be uniform.

Today LagrangeSource answers queries under "solar.planet.earth." (its Sun–Earth and Earth–Moon Lagrangian-point paths), but nothing tells the caller that. So every query has to be passed through its Answer and rejected there. Once Source gains a Roots() hook returning a nullptr-terminated list of prefixes, the dispatcher can probably skip sources whose roots don't match. I'm giving LagrangeSource the single root "solar.planet.earth.", which covers both kSunEarth and kEarthMoon. The other sources get their own roots in the same way.

While I'm in here, Place tests for "position." with property.Left(9) against a literal. That hard-codes the length next to the string. I'm switching it to HasPrefix so the length can't drift, which matches how the shower source already checks "meteor.". Behaviour shouldn't change. A test should check that Lagrange queries still resolve through the dispatcher, and that a non-"position." property still returns an empty answer.